Some test sources contain lines longer than the project's column limit, so the formatting check flags them. One example is the expected-cases table in the TextureHeaderSize test, where the PNG and BMP entries each sit on one very long line. These lines should be brought within the limit, as the formatter would lay them out, without changing what any test checks.

In TheSizesThatImageHeadersDeclare, each Case entry gives a name, the header bytes, whether a size is expected, and the width and height. The PNG entry and the "BMP, top row first" entry each put the name and the whole byte list on one line, which runs past the column limit. The GIF and JPEG entries already fit, or are already broken after the name. So I'll follow that existing pattern: the name on its own line, then the bytes call, with the boolean and the two sizes carried on or wrapped as the formatter decides. This is an aggregate initialiser, so I won't pull the byte lists out into named locals the way I might in ordinary statements. Wrapping keeps the table readable and keeps every case next to its expectations.

Nothing about the data should move. Every byte stays the same, and so do the expected results: PNG is true, 8193 by 7, and BMP is true, 3 by 2. The test has to pass exactly as it does today, and the formatter check has to come back clean for this file. Other test and source files have the same kind of overlong lines. Where a long expression or condition can be split by naming a part of it, a small local may read better than a forced wrap. Those files need the same pass so the whole check is clean.